When the weakest side's logarithm error is so large that the relative error rounds to 1/0, the program still reports 1/0 as a result. That value is meaningless. Instead, the run should stop with a clear message giving mlgs, so the surveyor can check the angles against the quadrilateral.

Today relativeErrorDenominatorOf stops only when mlgs is exactly zero. Otherwise it divides relativeErrorNumerator by mlgs, truncates the quotient and returns it as a float through step.single. When mlgs is large enough, the truncated quotient is 0, and the caller prints a relative error of 1/0. Going by the message text, that happens for mlgs above about 434290 units. A side known to less than its own length is no result at all, so I would rather stop than show it.

I check the denominator after truncation rather than comparing mlgs against a threshold. The check then follows exactly what is returned, with no second constant that could drift. The stop message is translated and carries mlgs rounded with llround. A test should feed an mlgs just large enough that the truncated quotient is zero and expect the stop. It should also check that a value just below that still returns a denominator of 1.